Opening a PDF whose cross-reference sections are chained through many /Prev links can exhaust the stack. The reader recurses once per section and only gives up after thousands of levels, so a crafted or heavily updated file can crash the process instead of being read or rejected cleanly. Long /Prev chains should be followed without the stack growing, and only hybrid /XRefStm references should nest, within a modest bound. Malformed /Prev values, including negative ones, should not confuse the per-section success and failure reporting. Normal files should read exactly as before.

Today `ReadXRefAt` records the offset in `visited_`, reports it through `OnSection` and checks `depth_` and the size of `visited_` against `kMaxSections`, which is 4096. It then dispatches to `ReadXRefTable` or `ReadXRefStream`. Each of those, after parsing its trailer, calls `ReadXRefAt` again for `/Prev`, and the table reader also does so for `/XRefStm`. Every link in a chain therefore adds a frame for `ReadXRefAt` and a frame for the section reader, and the section reader's frame holds parsed structures. A 4096-deep recursion through frames like these is a realistic stack overflow, and the depth comes straight from the file.

The structural fix is that `/Prev` is a tail position. Nothing happens after following it except returning its result. I'll make `ReadXRefAt` a loop. Each section reader parses one section and hands back its `/Prev` through an out parameter `previous`, which stays at -1 when there is none. The loop then moves `offset` on or returns. Only `/XRefStm` in a hybrid table still recurses, because that section has to be read before the table's own `/Prev`. I'll track that with `nesting_` in place of `depth_` and stop descending at a new `kMaxNesting` of 32. Once the stack no longer limits chain length, I can raise `kMaxSections` to 65536. It is still checked against `visited_.size()`, which counts stream sections reached through `/XRefStm` as well. I considered keeping the recursion and just lowering the cap, but that would reject legitimately long update histories while stack usage stayed dependent on frame size. The loop avoids both problems.

Several details need care. The -1 sentinel means a negative `/Prev` in a table can't be passed through as-is. Today it goes to `ReadXRefAt` unchanged, and the failure report `OnSection(-offset)` would then come out positive, which is misleading. I'll clamp it to 0. A table's `/Prev` of 0 is followed now and remains followed. A stream only follows `/Prev` when it is greater than 0, and that stays the same. Inside `ReadXRefStream` the local currently named `previous` clashes with the new parameter, so I'll rename it `prev`. Cycles still end in success through the `visited_` check at the top of each iteration. I'm also moving the limit check ahead of `OnSection`, so a section that won't be read is no longer announced.

This also changes how failures are reported. Today a broken section's false result propagates up through every frame, and each ancestor calls `OnSection` with its own negated offset, so one bad link marks the whole chain above it as failed. In the loop, only the section that actually failed to parse reports `-offset`, and `ReadXRefAt` returns false. I think that is the more truthful signal. Any listener of `OnSection` that counts failures probably needs a look. The `/XRefStm` result is still ignored, and I'll note that in a comment. When nesting is exhausted, that stream is silently skipped and the table continues.

Because far more sections can now be read, a file can feed many more entries into the document. On the document side I'm capping object numbers at `kMaxObjectNumber` (8388607) in `OnXRefEntry`, so huge numbers from a cross-reference stream are dropped rather than used to size tables. The header needs the new signatures, the `nesting_` member and the two constants.

Tests should cover several cases:
- A synthetic file with a /Prev chain well beyond the old 4096 limit reads completely without crashing.
- A chain longer than 65536 sections returns false.
- A /Prev cycle terminates with true.
- Hybrid files where each /XRefStm leads to another hybrid section stop descending at 32.
- A negative table /Prev is treated as offset 0.
- A corrupt section in the middle of a chain produces exactly one negative `OnSection` report, for that section only.
- Ordinary single-section and incremental files produce the same entries and trailers as before.